In the report choice window, ticking a report box doesn't stick. The tick is undone straight away because the window repaints, so the user cannot change which reports get printed. A tick should last until the window is closed. Each new showing should still open with the current report preselection, not with ticks left over from a cancelled choice.

Right now TSelPrinter::paintEvent writes main_.ekg.ReportSelection into every CheckBox before it paints. show_choice also sets the boxes before show() so they are right at once. The trouble is that clicking a box repaints the window under it. That repaint runs paintEvent again, which puts back the preselected value and wipes out the user's tick. Setting the boxes on paint is the mistake, because paint happens all the time. The right moment is when the window appears, so I'll override showEvent and no longer override paintEvent. I'll also pull the loop into a helper so show_choice and showEvent share it.

The test has to click right on the indicator and then force a repaint and process events. After that the tick must still be there. Then it cancels with Button1Click and opens the window again. Box 3 must show the preselection again, not the cancelled tick.